When a decode running in a helper process is no longer wanted, it cannot be cut short today. This happens when the picture window is closing or the app is quitting while a slow or stalled photo holds the helper. The caller has to wait for the helper to reply or for the file's time bound to run out, and other readings queue behind it. Readings that nobody wants any more should end at once and be refused with a message saying they are no longer wanted. Readings that are still wanted should carry on, served by a fresh helper.

Right now askCounted in DecodeHelperPool loops. It takes a helper from takeHelper, calls exchange on it, gives it back, and then decides by the outcome whether to retry or refuse. takeHelper waits on changed_ until the pool is closing, an idle helper exists, or there is room to start one. The allowance wait in the budget branch stops only on closingSource_. So the only thing that cuts a reading short is the whole pool closing. A caller that has lost interest, such as PictureAsks being destroyed while its worker decodes a photo that stalls, has no way to say so. Quitting then waits on a helper that may answer only after the per-file bound, which can be long.

The calling thread already has a natural carrier for "stop": a ReadingStopScope whose token askCounted can read with ReadingStopScope::current(). I'll use that rather than adding a token parameter to decodeFile and every route above it. PictureAsks installs the scope around its decode and stops it from its destructor, through endDecodes(). Callers outside a scope are unaffected.

Inside askCounted I register a std::stop_callback on the asker's token. It takes lock_, ends the helper currently serving if there is one, and calls notify_all on changed_ so that a takeHelper waiting on it wakes. `serving` is a raw pointer kept under lock_. I set it after the helper is taken and clear it after exchange returns, before giveBack, so the callback never touches a helper the pool owns again. There is a race: the stop can land after takeHelper returns but before `serving` is set. Then the callback finds nothing to end. So after setting `serving` I check stop_requested() again, and if it is set I skip exchange and treat the outcome as Stopped. takeHelper gets the token too. It adds asker.stop_requested() to its wait predicate and returns nullptr on it, and the refusal text picks `unwanted` over `closing` when no error was given. Ending a helper mid-reply leaves it dead. giveBack should reap it, and the next request then starts a fresh one. I should still check that giveBack handles an ended helper the same way as one killed from outside.

After giveBack, any outcome other than Replied with the asker stopped is refused as "%1 was not read: it is no longer wanted.". This way the Stopped outcome from the killed helper does not go into the existing retry-once path, which would start a new helper for a reading nobody wants. A Replied outcome still counts: if the answer arrived, there is no reason to throw it away.

takeAllowance accepts a single stop token. I join the pool's closing token and the asker's token into a local stop_source using two stop_callbacks. The refusal then prefers `closing`, then `unwanted`, then crowdedOut. The header comment should describe the new behaviour, and takeHelper's declaration changes.

The pool test should stall a helper on a FIFO gate. With one helper, it should queue a second in-scope reading behind the stalled one and also start an out-of-scope one, then stop the token. Both in-scope readings must end well inside a hang guard, without the gate ever opening, and their refusals must end with the "no longer wanted" text. The out-of-scope reading must succeed on a second helper, so helpersStarted is 2. A later call under the already-stopped scope must fail without starting a third helper. A shell-level test should show that a quit with the window's decode stalled returns while a pending turn is still written.